Searching a stream of records today only does the scan search: each record's text is scanned, and names are treated as FASTA name lines. There is no way to run the indexed-order search over records that come straight from a source without first building a sequence database from them on disk. We want record sources to be searchable in indexed order too, on any thread count. The streams should match, byte for byte, those of a database built from the same sequences, also when the source ends early. That makes the indexed search usable on input that is never stored.

Right now SearchRecords takes an engine, a record source, a thread count and the streams, and it always scans. RecordChunks::Search calls worker.SearchText with NameKind::kFastaLine for every record. The indexed search, which needs residue masks and letter position lists, only exists for mapped databases through SearchDatabaseSequences. For records to be searched in indexed order, a worker has to form those masks and lists in memory from each record's text. It then hands them to the engine the same way a database's lists are handed over.

The residue tables that turn a byte into a mask and a letter index live privately in the sequence builder. I plan to move that logic into a shared residue-lists header, so the builder and the searcher derive masks and lists identically. Reimplementing the tables on the search side is the obvious alternative, but it risks drift, and the whole point is byte-identical output against a built database. Each RecordChunks job gets a ListedText that the worker reuses across records, so its buffers grow once and are not allocated per record.

SearchRecords gains a SearchKind parameter. A small SearchRecord helper either forms the lists and calls SearchListedSequence, or falls back to SearchText. In the scan path an empty name now means a raw sequence (NameKind::kNone), not a FASTA line. The engine must be built for the same kind, and I'll say so in the header. The existing scan test in this file only needs to pass SearchKind::kScan.

Memory matters too. Spare records keep their buffers between chunks. A single long record would keep a big buffer forever, so after searching I release a record's buffers when their capacities together exceed twice chunkResidues. In indexed order the masks and lists add 9 bytes per residue on top of the text; the header comment should state that.

The tests should pin down equivalence. I'll write a record source that hands out the first N test sequences with database-style names. I'll also write the same sequences as a sequence database with WriteSequenceDatabase, map it, and search it with SearchDatabaseSequences on one thread. The records searched with SearchRecords in indexed order must then give exactly the same out and err, across 1, 2, 3 and 7 threads and under both kTinyLimits and default limits.

The sequences need to exercise the edge cases: both letter cases, bytes that no letter list holds ('*', '-', a digit, a byte above ASCII), an empty sequence, and one 4000-residue sequence. That long one exceeds the tiny chunk limit, so it drives the release path and produces many hits. The motifs include a degenerate class so that masks matter, not only single letters. Ending early should be covered with sources of 0, 1 and 201 records, each compared against a database of just those records. The 201 case cuts right after the long record, at index 200. I'll also assert that the full database output is large, so the comparison is not vacuous.